Copying a quoted run through to the output is written out by hand in several source-line passes, here in normalise and replaceKeywords. One copy is a file-local helper that nothing else can reach. The step should live in one shared place so every pass copies quoted text the same way.

Today both normalise and replaceKeywords handle an opening quote the same way. They call skipQuoted to find the end, append the slice from pos to that end to out, and move pos past it. The same three lines appear in replaceOutsideQuotes. Another file already wraps them in a file-local appendQuoted that the other passes cannot use. If one copy ever changed, say in how an unterminated quote is handled, the others would quietly drift apart.

I'll move appendQuoted into the shared header beside skipQuoted as an inline function taking pos by reference. I'll add the string and cstddef includes it needs and drop the local copy. Then each call site becomes a single call, and its `continue` stays. Behaviour should not change. When a quote never closes, skipQuoted still returns the text size, so the rest of the line is copied as it is. The existing compile-line tests should keep passing. Other passes that scan quotes probably deserve a look for the same pattern.